Every seed the corpus generator writes today is a well-formed file, so fuzzing starts with none of the decoder's handling of damaged input covered. We want the generator to also leave one seed that has a known fault: an array whose element type is out of range, and a file cut short at its end. With that seed, damaged-input paths are exercised from the first run.

Right now main writes plain1, fubti and others through the library and returns failure if any of them fails. All three decode cleanly. The decoder can mark sections as damaged, and zog_member now hides those members, but no seed ever reaches that code. I can't produce a bad seed through the writer. ZOG_closeWrite encodes the whole file before writing and refuses anything it can't encode, and the new array tests expect an unknown type such as 4 to be refused or never stored. So I'll start from the bytes of the "others" seed and patch them.

I read that file whole and scan for the first array header. That means a position where bdecode_4 at p+4 gives ZOG_ID_GEN_ARRAY and the size at p is at least 32. The scan stops while p+24 still fits, so the write at p+20 stays inside the buffer. I set the type field there to 4 and stop after the first match. Then I drop the last 7 bytes so the final section is cut short. A file under 12 bytes is rejected first. If no array is found, only the truncation applies, which is still a damaged seed.

Open or write failures make the function return false, and main folds that into its exit code. A test should check that the new seed exists and differs from "others" only in the array's type and its length. It should also probably confirm that the reader opens the seed without crashing and reports the damaged sections.